The test support code has two overlapping runtime fixtures. One is named LifecycleRuntime, yet the pipe-reader, ask-client, sweep, reply-registry and loopback-pair tests use it, not just lifecycle tests. The other is CreatedRuntime, which at least one lifecycle sweep uses. The split and the misleading name make it unclear which helper a new test should reach for. I want a single, plainly named runtime fixture that every test uses. Existing tests should keep their behaviour, and nothing should still depend on the old headers.

Right now this pipe-reader test file includes support/lifecycle_runtime.h and pulls in test::LifecycleRuntime with a using declaration. Each test builds the fixture, calls bring_up(), and then works through fx.handles (request_write_fd, control_write_fd) or fx.listen_port(). That covers the routing of request frames, control envelopes and their pipe closing, a /dev/null descriptor that fails every read, and prompt stop while idle. None of that is about lifecycle, so the name tells a reader the wrong thing.

The fix is to use one general fixture under a neutral name everywhere, not to keep both. In this file the change is mechanical. The include becomes support/test_runtime.h, placed alphabetically after support/proc_probe.h. The using declaration becomes test::TestRuntime. The four fixture declarations change type, and the test bodies stay as they are. I am not adding an alias for the old name, because that would keep two names for one thing.

The rest of the project has to move in step. A few tests construct the fixture with a capacity argument, as in fx(64). Others only call take_handles() without bring_up(), or reach into fx->rt->reply_registry, so the merged fixture has to keep all of those members and both constructors. The LoopbackPair header documents its sides as this fixture, and its comment and its a/b members need the new name. The lifecycle sweep that used CreatedRuntime from support/runtime_probe.h now needs to get the same created-only state from the new fixture. I should check that its descriptor counting is unaffected, since the fixture probably opens handles of its own.

For verification, every existing test should compile and pass unchanged. That includes the descriptor and thread-count baselines in the sweeps, which would catch the fixture leaking or starting something extra. A search afterwards should find no remaining references to LifecycleRuntime, CreatedRuntime or the two old headers.